Age bounds given as a number of days and age bounds given as dates get their day counts from two separate computations. One subtracts seconds from a local midnight; the other has its own whole-day difference. They can disagree at day boundaries, at the zero file time and in far years, and nothing checks that they agree. The per-entry selection is also one long function whose order (path checks, the NOCHILD deletion, owner, found, attributes, age, size, signature, known set) is implicit. That order decides which messages and counters an entry touches. I want one day count shared by both, and a selection order that is explicit and pinned by tests.

Today `age_in_days` parses a date into a civil time, asks `run.sys.make_local` for that day's local midnight, returns 0 if there is none, and otherwise divides `now_seconds() - midnight` by 86400. The age filter compares file times with a separate whole-calendar-day difference, `day_difference`, which has its own test table covering leap years, 1900 versus 2000, daylight-saving days and the zero file time carrying back. Two routines answer one question, "how many days old is this date", and the seconds-based one probably drifts by a day near daylight-saving changes, since it measures elapsed seconds rather than calendar days. I will route both through a single core count, `days_since(sys, DateValue)`, and have `age_in_days` return that directly.

Rather than keep `day_difference` and its table, I would rather test the behaviour users see. For each row I read a bound such as "30c" or "1a" from the command line, build a `TimesRecord` where only the time named by the letter carries the tested date, and give the other two times the date with the opposite verdict. That is today for an older-than bound and 1 January 1700 for a newer-than bound, so a filter that tested the wrong time would fail. Both the filter's verdict and `days_since` compared against the bound must match the expected result. Older-than keeps when age >= days and newer-than keeps when age < days. "m" must mean the write time.

The edge rows matter most. With today as 14 January 2024, tomorrow counts as 0 days old and the day after as -1, so "older 0" keeps tomorrow but not the day after, and "newer 1" keeps tomorrow. The zero file time stands for 30 November 1979, so 16116 keeps it and 16117 does not. 1 January 1601 is 154510 days back, the first year the clock places. 31 December 30827 is the last, and 1 January 30828 has no midnight and must count as 0 days, so "older 0" and "newer 1" both keep it.

The second part is selection order. `select` currently runs the ADSONLY stream check, the SHOWLONG length check, the NOCHILD match-and-delete, the owner check and the rest inline. I will split the checks into two named, ordered lists: path checks ("streams only", "path length") and entry checks ("owner", "found", "attributes", "age", "size", "signature", "known set"). Each check runs against a candidate that carries the name, directory, entry, flags and a lazy digest reader. NOCHILD stays outside both lists because it is not a filter. It deletes and prints, so it belongs between the two passes, not hidden as a predicate. Signature and known set come last because they read the file. Helpers such as `contains` and `in_chosen_half` move out of the record writer with this.

One test checks the list names in order. Another pins NOCHILD's position with `SHOWLONG` set and `showlong_min` 30. A short "_childobjects" path fails the length check and must survive. A long one must be deleted even though "-U bob" would have dropped its owner "alice". Nothing may appear on the error output.

I still need to confirm that the counting pass skips deletion, as the old inline code did.